The rich-text edit widget defines its own document() that returns our rich-text model. This hides QTextEdit's document(), so its own code has to spell out QTextEdit::document() everywhere, and a plain document() call easily means the wrong thing. Separately, the editor widget headers and the edit dialog header pull in the rich-text model and question-edit headers, so every file that includes them rebuilds when those change. I want the Qt accessor to behave normally, the model available under a distinct name, and these headers kept light.

Right now RichTextEdit::document() is const and returns a richtext::Document built by fromTextDocument. Because it has the same name as QTextEdit::document(), the constructor, setRichText, insertDocument and insertFromMimeData all have to call QTextEdit::document() to reach the QTextDocument. I will rename the model accessor to richDocument() with a short doc comment. Then the unqualified document() calls inside the widget resolve to the Qt one again. RichTextEditor::document() keeps its name, because that class is a QWidget and hides nothing. It only has to forward to m_edit->richDocument(). Any other caller of RichTextEdit::document() that expects the model probably needs the same switch, and I still need to check for those.

To lighten the headers, RichTextEdit.h and RichTextEditor.h can forward-declare struct Document in tessaro::richtext. Declaring a function that returns or takes an incomplete type is fine. The .cpp files that define or call those functions then include richtext/Document.h themselves, and RichTextEditor.cpp now needs that include. EditWindow.h can forward-declare QuestionEdit if it holds the object through a std::unique_ptr. That in turn needs an out-of-line ~EditWindow defaulted in EditWindow.cpp, where QuestionEdit is complete, or the unique_ptr deleter will not compile. Every m_edit. use becomes m_edit->, and edit() returns *m_edit. I will also let the formatter reflow the palette and widget lists while I am in these files.

Behaviour should not change. The useful test pins down that richDocument() after setRichText gives back the loaded content. Beyond that, a clean build of the files that include these headers is the main check.